The textbuffer module still uses the raw character literals 'W' and '^' for the data-request and error commands, while the rest of the framework names these codes. We want textbuffer to use the named codes too, so every module matches and the protocol can be read and searched by name.

Right now textbuffer::readline tries stream_getline on its input pin. If that yields no line, it sends 'W' to the peer to ask for more data. textbuffer_concb answers cmd_cyclic, 'W' and '^' with 1. The framework header now defines cmd_datarequested as 'W' and cmd_error as '^'. module_defaultreply, the decompressor and the GUI test back-end already use those names. textbuffer is one of the places still holding the raw letters.

The fix is to replace the two literals in readline and in the callback's switch with the named constants. The values are the same, so nothing in behaviour moves. The switch keeps returning 1 for the same three codes. textbuffer_concb already uses cmd_cyclic and stream_seteol, so the header that declares the names is probably already included here, but I should confirm that it builds. No new test should be needed. Existing tests of readline requesting data and of the callback's replies should still pass as they are. A quick grep for any other remaining 'W' or '^' literals is worth doing.